Today, reading a text model file that is cut short goes through without any error. If the file stops before its "*FIN" field, or a section announces more rows than actually follow, the reader quietly keeps whatever partial records it got and carries on, sometimes pulling the next section's fields in as row data. The reader should refuse such input with a distinct error that says which section fell short and at which line of the file reading stopped. Then a damaged or truncated file is caught and can be located instead of loading as a silently wrong model.

Right now LeerLineaModeloMT only hands back fields. At the end of the input it returns the "*FIN" marker whether or not the file actually had one. The reader's row loop stops at end of input without complaining. It also has no idea when a row's fields belong to the next section, so a short section swallows "*Ejes" or "*FIN" as data. The header has no notion of where the stream is, so even a check that noticed the problem could not report a line.

I keep the bookkeeping on the stream itself, using xalloc/iword slots and exposing it through accessors in this header. The other choice is a wrapper object around the stream, but every reader already takes a plain std::istream, and the field reader is the only place that sees the newlines. The accessors are LineasLeidasMT, SeccionesLeidasMT, LineaSeccionMT, the forget/first pair, FinPrematuroMT and EsSeccionMT. With them a caller can snapshot the section count before reading a row, compare it afterwards, and name the line of the first section field that cut the row short. ErrorModeloIncompletoMT derives from std::runtime_error, so existing catch sites keep working, and it carries that line.

Edge cases I need to handle. A "*FIN" met at end of input is not premature. A field's line is the one where its first character sits, not where the field began with leading newlines. A count field that is itself a section name has to be passed back to the section loop. Tests should expect a throw for "*CatalogoMateriales|3" and for huge counts. Inputs that previously relied on an implicit end need an explicit "*FIN" added.